The amortization listing is built by writing placeholder totals lines and patching them in place once all rows are done. That needs a line-replacement operation on the listing that shifts every later line's offset. I want the listing written strictly in order, with correct totals from the start, and no in-place editing.

Right now PianoAmm writes the header into piano.Righe, including blank lines where the totals belong. It then appends one formatted text row per installment while it computes them. At the end it calls Listato::Sostituisci on line 6 to put in the interest total and the general total. Sostituisci does a replace on testo_ and then walks inizi_ for every later line, adding the length difference to each offset. Besides Corrente(), which hands out all of testo_, it is the only thing keeping the listing from being append-only. If I compute all the RataPiano entries first, the totals are known before any text is written. Then the header, the totals and the rows can be written top to bottom, and Sostituisci and its declaration can go.

The Listato test currently exercises Sostituisci, including shifting later lines and replacing line 0 with an empty string. I'll rewrite it around the remaining API. It should accept an Accoda, then a line built through InizioRiga, two appends to Corrente() and FineRiga, then an empty Accoda. It should check three lines, the exact Testo with the trailing newlines, and out_of_range on index 3. The plan's own tests should probably still check that the totals text is unchanged.